The rules for which row values count as missing or as "files disagree" markers are copied around the code. The tag summary, the FreeDB "Various Artists" text, the Tagger scan's yellow marking and the FreeDB apply step each carry their own copy, so they can drift apart. Statuses and status texts are scattered per mode in the same way. I want one shared definition that every part uses, so that the scan and the FreeDB apply always mark and label rows alike.

Right now the tag-reading header declares kVariousArtists, kVariousAlbum and kMixedValue as externs. Its source file defines them. The FreeDB header builds its own "Various Artists" literal. The Tagger scan has a local MarkIf that turns a cell yellow when it is empty or holds one of the markers. It also marks a Number of "0" and an empty Title. The FreeDB dialog has a similar SetTagCell with a keepWhenFine flag that resets cells to white. The Tagger and Cleaner headers each define their own status strings. Because of these copies, a scanned cell and a FreeDB-applied cell can end up coloured differently.

I will move the markers, statuses and cell-marking rule into a shared core header, core/RowRules.h. The tag-reading header will include it in place of declaring the externs, and its source drops the definitions. The old names must still resolve for every caller, which probably needs a check. The Tagger scan will call SetTagValueCell for all six fields. The new helper must keep the Number-"0" rule and must handle the album row's existing colour, which SetTagCell's keepWhenFine used to preserve. Tests should pin down that empty values, each marker and Number "0" turn yellow, and that normal values do not.